The count of rights sections is written as a bare 7 in many places: the admin editor's bounds check and its grid of checkboxes, the demo shop's seeding of a user's rights, and many test assertions and loops. A section count repeated as a literal is easy to get wrong when the sections change, for example if the growing audit work ever needs one of its own. I want that count defined once, with code and tests following it, and current behaviour unchanged.

Right now `AdminEditor::tick` accepts a section only when it is between 1 and 7. The editor keeps a `rightBoxes_[7][4]` array of checkboxes. `createDemoShop` inserts `UsrRight` rows for sections 1 through 7. The tests check for exactly 7 `UsrRight` rows after saving, replacing or deleting a user, and they loop `s < 7` or `s <= 7` over sections. None of these literals is tied to the others. If one is changed and the rest are missed, the editor and the stored rows would disagree quietly. A test would then either miss the mistake or fail without making the cause clear. I'll use one named count that lives with the `Right` enum and the session code in `users/session.h`, and reference it from each of these places. The demo shop file will need to include that header. A plain compile-time constant still works as an array bound, which rules out reading the count from the database at run time.

I have to keep every bound's form exactly as it is. Inclusive loops over 1-based sections stay `<=`. Zero-based indexing stays `<`. The `[section 0..6]` comment and test names like `savingANewUserGivesSevenEmptyRightsRows` still say seven, and they probably need a look too. The value itself stays the same, so all existing assertions should still pass. The tests matter because they pin the number of `UsrRight` rows per user to the constant. They also check that sections past the stored rows read as no rights, up to the new bound.